Updating all categories offers only two modes today. 'full' rescans everything, and 'incremental' only looks at roughly the last two months. Neither handles the common case where the server has quietly revised an older partition, or where a few partitions are missing locally. Users want a third update_method, 'changed'. It should read the metadata of every partition and download only those that are missing locally or whose hash has changed, replacing each one wholesale with the new version. This avoids a full rescan while still catching revisions of old data.

In _update_all_category, update_method is accepted only as 'full' or 'incremental', and anything else raises a ValueError with that wording. For each category the code then logs the name and calls _sync_category, passing incremental_start_date as a keyword. The per-category sync has no way to learn that it should fetch only partitions whose published state differs from what is held locally. That is the gap. Both existing modes decide by date, so neither can notice a revised old partition.

I'll accept 'changed' as a third value and widen the error message to name all three. Rather than giving _sync_category a mode string, I'll pass a separate only_changed keyword and leave out incremental_start_date in that mode. The null-value convention of call_method_kw drops a keyword whose value is null. With it, 'full' and 'incremental' keep the same _sync_category keyword they had, and the old keyword is simply absent in changed mode. A comment should note that each mode passes only its own keyword. The start date is presumably still computed as before, but changed mode does not use it. The docstring needs a line for 'changed' in the same Chinese style as the others.

The receiving side needs _sync_category and _sync_pivot_category to accept a keyword-only only_changed and pass it on. _sync_unstack_category should probably accept it too, since it receives the flag. The actual metadata and hash comparison lives in the sync code and still needs a look. Tests should check that an invalid method names all three values. They should also check that 'changed' calls _sync_category with only_changed=True and no incremental_start_date, and that 'full' and 'incremental' send exactly the same keywords as before.